The front desk's table map gets slow once a restaurant has many tables. Every refresh re-reads the status of every table through the generic row reader, and the per-value conversion costs more than the query does. The map also re-reads and re-sweeps reservations even when nothing has changed. Refreshes should be cheap, especially when there is nothing new, including when another till has made the change.

Today the database wrapper offers query, scalar, insert and exec. Large reads go through Rows, which turns every value into a variant before the caller gets text. TableMapService::statuses reads ctdw that way on every tick, and reservationSweep runs its count query every time. I'll add a text-only reader, texts and a callback-based eachRow with a small TextRow interface. On SQLite it steps a prepared statement on the connection's own sqlite3 handle and caches the statement. The cursor gets reset even when the callback throws, so no read lock stays held. On a server it falls back to Rows.

To skip unchanged refreshes I need changeStamp. It combines a local counter, m_localChanges, which is bumped by exec and by commits, with whatever the engine reports about writes from other connections. It returns -1 for servers, where callers must always re-read. Tests should check that the stamp stays equal across pure reads, moves after a local write, and moves after a write from another connection. They should also check that eachRow gives back empty text for nulls.